Showing a geometry that arrives as flat arrays (coordinates, part ends, polygon ends) means first building a full typed geometry and only then simplifying it for the viewer. For very large geometries that costs a whole extra copy. Simplifying straight from the arrays should give exactly the same displayed geometry and reject the same bad input.

Today simplifyTyped fills a per-thread keep array sized to the whole geometry's position count, lets markKept mark each part into a second per-thread array that it copies into keep when markKept returns true, copies the kept positions into an output buffer, closes polygon rings with ensureClosedRing, and hands the result to MapGeometry::fromFlat. It only accepts a finished MapGeometry, so a caller holding raw arrays must run fromFlat once just to feed it. I want one entry point, simplifyFlatForViewer, that takes the type and arrays directly. simplifyTyped then only collects its part ends (and polygon ends for MultiPolygon) and calls it, so both paths share one implementation and cannot drift apart.

Under it sits appendSimplifiedPart, which does one part at a time with a keep buffer sized to that part. When markKept reports no simplification, it appends the part whole instead of testing every flag. Rings still close as ensureClosedRing does. Bad arrays must still raise std::invalid_argument as fromFlat does, probably by letting fromFlat check the final arrays. The header needs cstdint for the uint32_t spans. A test should check, for each type, that the result equals simplifyGeometryForViewer of fromFlat of the same arrays, and that bad part or polygon ends throw.